The status bar's caret panel is updated at every key, and each new text still costs more than it should. Even when only a digit or two change, the label looks up every glyph through a hash and draws the changed strip's glyphs afresh, and the caller builds the text from several temporary strings. Typing often swaps a strip back to something it showed moments ago, such as " 12 : 0" and then " 13 : 0" again. That repeat work should be cheaper. The screen must still always match what QLabel would paint, including after a font change.

Today `QuickTextLabel` keeps every glyph in one `QHash<char16_t, Glyph>`, filled on demand by `GlyphOf`. When a new text differs from `shown_`, `ChangedStrip` finds the columns that differ and `PaintGlyphs` builds a `QGlyphRun` from the glyphs whose ink, widened by `kInkSlack`, meets that strip. It then draws them with the run's pen. No picture of a painted strip is remembered between paints. So a strip that flips between two states at every key is laid out and rasterised each time, and every character of every text goes through a hash lookup.

I will split glyph reading into `ReadGlyph` and put characters below 128 in a fixed array of optionals. The caret text is digits, spaces and a colon, so most lookups become an index; other characters stay in a hash. For painting, I want to keep a picture of each strip a new text repaints in a `GlyphStrips` member and reuse it when the same strip must show the same glyphs again. To do that, `PaintGlyphs` becomes a static `GlyphsMeeting` that returns the glyph indexes and their positions relative to an origin, so they can be compared and drawn into a strip picture. It also reports whether any glyph may ink beyond a clip rectangle, which probably decides whether a kept picture can cover it. Glyphs that ink nothing, such as spaces, are skipped through a new `Inks()`. On a font change the kept strips must be cleared along with both glyph caches. The caller will build " column : line" into one reserved string instead of concatenating `QString::number` results.

The existing test compares the screen with QLabel after each new text. I will add steps that go back to " 12 : 0" and then on to " 13 : 0" again, so the reuse path is checked pixel for pixel against QLabel.